The header misbehaves on narrow and mid-width windows. Below 360 px the app's name is cut short with an ellipsis. The tagline is tied to the same width breakpoints as the other header texts, so it can show truncated or wrapped, and the bar's height then changes with the width.

Wanted:
- The name is never shortened, in any language. The selectors give up room instead, and the language selector drops its code only on the narrowest bars.
- The tagline is either whole on one line or hidden.
- From 640 px up, the bar keeps one height.
- When the tagline is hidden, hovering the header shows it as a tooltip, so its words stay reachable.

Today the header tests tie the tagline, `compoundCalculatorLabel`, to the same rule as the currency and language labels: visible from 640 px and hidden below. The sweep over widths and languages expects `appTitleLabel` to be elided exactly when the width is under 360. The tooltip test resizes to 320, confirms the title is elided, and hovers the title to read "Vantorel" back. So the current design gives way by shortening the product's name, and it treats the tagline as just another header text. The tagline is the longest of those texts and, in German or Romanian, easily the one that no longer fits.

I want the name to stay whole everywhere. The room has to come from elsewhere, mainly the selectors. The language selector can drop its code and show only its flag. That is what the `LanguageSelect` work with `setFlagOnly` and `flagOnlyWidth` is for, and `flagOnlyWidth` sizes the combo from its icon width with the text cleared. The test should only pin down that from 400 px up the selector is not flag-only. Where exactly below that it switches is a layout detail I would rather not freeze.

The alternative the code invites is to keep `ElidedLabel` doing its job on the tagline, eliding or wrapping it. I don't want either. An elided tagline reads badly. A wrapped one makes the bar taller at some widths and not others, which is the jumpiness I am removing. So the rule becomes binary: the tagline stands whole on one line or it is hidden. For each visible tagline I assert it is not elided, and that `heightForWidth` at its own width equals `heightForWidth(10000)`, which is its one-line height. I capture the header's height at the window's first width, where the English tagline fits on one line. Then, for every width of 640 and above, I assert the bar still has that height.

The awkward edge is that whether the tagline fits between the breakpoints depends on the font the platform supplies. So in the width-breakpoint test I make the tagline expectation optional. It must be hidden at 639 and shown at 1280, but at 640, 641 and 767 I check nothing. The currency and language labels, the divider and the larger-than-sm flag keep their exact expectations. The sweep still covers 320 through 1280 in en, ro and de, with the padding checks unchanged.

A hidden tagline should not lose its text entirely, so the header itself carries it as a tooltip. The test hovers `logoLabel` rather than the title, since the tooltip belongs to the bar and the logo is a stable place to ask. With the tagline visible there is no tooltip. I then resize to 700, settle, and assert the tagline is hidden, which the English text at 700 should be in this layout. The hover must return "Compound Growth Calculator". If the tagline turned out to fit at 700 on some font, that `ASSERT_FALSE` would be the first thing to revisit.

Beyond this file, the header's layout code needs to decide tagline visibility from its one-line width. It also needs to narrow the selectors before anything else gives way, and set or clear the tooltip on the bar. I still need to check how the header computes its available room so that these steps happen in that order.